Affine alignments with paths are still produced by the full-matrix kernels, even in builds whose vectorised striped kernels could do the work faster. I want affine global and local alignments in those builds to take their path from a striped traceback, at every lane width from 8 to 64 bits. The results must not change: the same score, the same begin and end positions, and the same operations. This needs tests for the edge cases where striped layouts tend to go wrong: empty inputs, gaps that cross lanes, ties, and unusual gap costs.

Today `affine_result` encodes the pair and calls `affine_path<local>`, which uses the full-matrix affine kernels. A striped affine traceback exists to replace that. In every module except the VEXB build, I plan to dispatch through `by_lane_width` and pick the lane type from the pair's width. I build the context with `farrar_fixed_kernel::build_local_affine_context` and then call the global or local striped traceback. VEXB keeps `affine_path` under the preprocessor guard, probably because its striped kernel is not ready for this yet. I am keeping that split rather than forcing a single path everywhere.

This test file already runs `test_masked_traceback` once per lane type, so I will add a templated `test_striped_affine` and run it for int8, int16, int32 and int64. It builds the context exactly as the binding does, with match 2, mismatch -1 and the open and extend values under test. It uses that same local-context builder for global runs too, because that is the context the binding will pass.

The cases need to pin down these behaviours:
- Empty inputs. A global run with an empty target is all deletions. A global run with an empty query is all insertions. The open cost appears to cover the first gap character, since -3 and -1 over three deletions gives -5. A local run with an empty query must return score 0 and an empty operation string.
- Cross-lane gaps. "CAAAC" against "CA" forces a vertical gap across lanes, which is where a striped layout is most likely to lose the gap state.
- Zero extension. A local case with extend 0 checks that the walk stays in the vertical-gap matrix and does not leave it early.
- Ties. "A" against "AA" checks that the local end falls on the smaller target position.
- Positive extension. With a positive extend, a local run should prefer a long run of deletions, and I expect a score of 5.

I compare everything through the existing `same` helper. That covers the score, the four coordinates (probably query begin and end, then target begin and end) and the operation string, so ties and off-by-one ends are pinned down and not just scores.

The new header and `scoring/affine_context.hpp` have to be included both here and in the binding. The tests sit inside the same conditional block as the masked tests, so they run only where the striped kernels are built.